The test suite repeats itself. Several tests re-check things that other assertions in the same test, or nearby tests, already cover. In the CSV logging restart test, the options dialog is reopened after restart only to read back values. I want leaner tests that each pin one behaviour without dropping real coverage.

After the restart, the logging test shows `form1`. It checks that `Combo2` reads "COM7" and that `LoggingStatus` reads "Logging to" plus the native path of the directory. Then it opens `Logging_Options` and reads `T_LogDir`, `T_delim` and `Check1` from `Log_Options`, cancels, and goes on to scan. The status line already proves the directory survived the restart, so reading `T_LogDir` back adds nothing. The dialog round trip mostly re-tests the dialog's own loading rather than the restart behaviour the test is named for. I'll drop that block and keep the port and status checks, then the scan.

The catch is that the delimiter "," and the `Check1` state are no longer asserted after restart in this test. Before relying on other coverage, I need to confirm it. The CSV contents written later in this test probably show the delimiter, and another test probably covers the checkbox. I'll verify both rather than assume. The remaining assertions should still pin down that the port, the log directory and the logging state persist, and that logging works after restart.